The disk and folder comparison helpers in the test support code start a shell and run sha256sum for each digest they take: the raw contents of a converted disk, single files, and every file of a folder. With thousands of kill points per test, those extra processes cost more than the work being checked. Digests should be computed in-process, and every helper must still agree with the others so results compare.

Today QemuRawDigest runs one shell line that converts the disk with qemu-img into a scratch raw file and, when that succeeds, feeds the file to sha256sum by redirection. It then takes the first 64 characters of the output, or returns "" on a non-zero status or short output. FolderDigests runs find and xargs sha256sum and parses each line by fixed offsets. FileDigest elsewhere shells out to sha256sum so it matches FolderDigests. I want one in-process digest, ContentDigest from a new content_digest header, used by all of them so they still compare with each other. FolderDigests probably moves next to it, so I drop its definition here and its declaration from the fixture header. The header's comments now speak of a digest rather than sha256. FilesWithAccess and FolderState still build on folder digests, so they need a look to confirm they call the shared version.

In QemuRawDigest I keep qemu-img as a command, since it is the judge of raw contents. I digest the scratch file only when the status is 0, otherwise I return "". I take the digest before std::remove so the folder stays empty. The digest format changes, so any digests RawDigest has already cached on disk would no longer match newly computed ones; that probably needs a look. Tests should pin that FileDigest, folder digests and RawDigest give equal values for equal contents, and "" when a file cannot be read or the conversion fails.